The screenshot tool that seeds the organizer history with past runs writes fixed dates into each run's description ("Feb 14, 2026 at 6:05 PM", "Feb 18, 2026 at 9:12 AM"). The entries' actual timestamps are computed relative to now, so the text and the stored time drift apart, and the format may not match what the real re-organizer writes. The seeded history should look exactly like real runs: each description's date must match the run's time and use the app's own date formatting.

Right now `pastRun` takes a ready-made description string and sets `when` to the current UTC time minus `secondsAgo`. The two calls in `main` pass descriptions with dates typed in by hand. Those dates were picked once and never move, while `when` is computed on every run, 6 days and 2 days plus an hour before now. Any screenshot taken later shows a history row whose text disagrees with its own timestamp. The hardcoded "Mon d, yyyy at h:mm AM" form is also a guess at how the app formats dates, and it can drift from the real format.

I'll have `pastRun` build the prefix itself from `when`, using `DateText::mediumDateAndTime` followed by ": ", and take only the action text as a parameter, renamed to `whatWasDone` so its role is clear. The comment above it will say the description is written the way the re-organizer writes it. The helper is probably the same one the re-organizer uses, but I still need to check that its prefix and separator really match, or the rows will only look alike. Keeping the date in the callers and computing it there would repeat the time math in two places, so building it once inside `pastRun` is cleaner.

The two callers shrink to the action text, the moved counts, and the offsets, which stay the same. The only new dependency is including core/DateText.h. `mediumDateAndTime` probably formats in local time while `when` is UTC, and that needs a look. To check the result, render the history screenshot and confirm each row's date matches its offset from today.